When the buffer overflows and refills between two refresh ticks, the graph can draw a line that joins the old sweep's level to the new one. A reader of the buffer needs a reliable way to tell that its points were replaced, even when the point count did not drop.

Today Tampon empties its points in four places. It does so when ajouterValeur reaches capacite, in viderDonnees, when setPause resumes, and in appliquerDuree when the new capacity is no larger than the points held. Each time it resets temps to 0. A reader like the graph's refresh can only compare dataSize against what it has already painted. If a wrap happens and the buffer refills past the painted count before the next tick, the size looks like plain growth. The new points then get appended to the old trace, and a segment is drawn between the two sweeps' levels.

I'll keep a monotonic quint64 counter, effacements. Every one of those clearing sites bumps it under the existing write lock, and a const nombreEffacements() reads it under the read lock. I prefer this to comparing sizes or timestamps because any change in the count is unambiguous. The graph side then has to remember the count it last saw and drop the copied points when the count differs. A test should overflow and refill between two ticks and check that no pixels appear in the band between the levels.